In the 3.3.0 program, the Table of Specifications window should be the older, simpler window, but today every program gets the newer one with item grids, count buttons and preset menus. The 3.3.0 window should instead offer a typed number of content areas (up to 4), two fixed cognitive levels, and one area edit and one level edit per item for up to 51 items, stored as soon as they are typed. It should have Close and Cancel on its menu bar, and Reset there as well. Opening it with more than 51 items should be refused. Other programs must keep the current window unchanged.

TTableForm builds one window today. Its constructor lays out the grids, checks rdo_ca0 and rdo_cs0, shows or hides btn_reset according to the edition, and wires the handlers. Reset1 always hangs under Options1. For 3.3.0 I need a second arrangement of the same form, switched on by the edition's has_old_table_window. MakeQex sets it false, MakeQex330 sets it true, and both windows share one form object. The content area name edits 1 to 4 and their labels can serve both windows.

I considered a separate form class, but the edit form already reaches the table through W().TableForm. The name edits and the data they write are the same, so I keep one form. Both control sets get built in every program, and the set this program's window lacks is hidden and disabled so no keystroke reaches it. The fixed old controls (Label26, txt_num_content, the column headings, and the Save1 and Cancel1 menu items) can be ordinary members like everything else. The 153 item edits, named "i01", "i01ca", "i01cs" and so on, would be unwieldy as members. I build them in a loop into vectors of unique_ptr, because a control registers itself with its form and needs a stable address. Each item label reads "Item" plus the number and is read only, and its area and level edits start disabled. Reset1 must be built in the initializer list: under Options1 normally, or with no parent so it sits on the menu bar. Its declaration has to come after Options1. LayOutOldWindow places three columns of 17 rows each.

The count edit drives the window. If it is empty, the names and items are disabled and nothing is stored. A value that does not parse shows the "between 2 and 4" message and leaves num_content_areas alone. Zero resets the text to "0", clears the names and items, and disables them. A value below zero or above 4 empties the edit and shows the message, and the emptied edit then re-enters the handler through its empty branch. Otherwise names 1 to n and all item edits are enabled. Each item edit writes straight into item_classification. An empty edit stores 0. A parsed value is stored, but if it is not a number or falls outside 1 to the limit, a message appears and the edit is emptied, so the stored value ends at 0. I set txt_num_content to "0" before WireHandlers so construction fires nothing.

Close reads the count, clears all names and copies the first min(count, 4) names cut to 20 characters. Cancel closes, zeroes the count and clears the stored names, but leaves the edit texts as they are. Reset in the old window empties the count text, the names and every item edit. Because num_content_areas is still positive when the items are emptied, each item stores 0, and the count itself only changes at Close.

Elsewhere, SetTableofSpecifications1Click must show the old window once, with no table_pending loop, and only when num_items is below 52; otherwise it shows the "up to 51 items" message. The layout test must include QEX330. It should skip a missing form and any control that is both hidden and disabled.

A test on QEX330 should pin down several things. num_cognitive_levels is 2. Typing a count stores it, and typed item values are stored immediately. A refused 5 leaves 0. Close trims a 25-character name to 20 and clears names beyond the count. Reset zeroes the items but keeps the count until Close. Cancel zeroes the count but keeps the edit text. Only one message appears across the whole run.